The buckling dialog's load-level input stays unavailable for a cantilever whose flanges are held all along. Today the input is made available only for a loaded span with a free flange. A cantilever's flanges, though, are checked whole whether held or not, and the height of the load enters each of those checks. A user with a built-in cantilever (either end fixed) whose bottom flange, or both flanges, are held continuously therefore cannot set where the load acts. The input should be available for any loaded cantilever, whatever holds its flanges. A span between two supports with both flanges held all along should stay as it is.

As I understand the present behaviour, the dialog makes the load-level input available when a loaded span has at least one free flange. A flange held at discrete points appears to count as free, judging by the existing availability cases such as "continuous_and_points". Otherwise the input is left as it was, and for the general section it is fixed at the centroid. The rule fits a span between two supports. There, a flange held all along is not checked for lateral-torsional buckling, so with both flanges held all along the load level cannot affect any result.

A cantilever is different. Its flanges are now checked whole even when held, and the other tests in this work pin that down: the held bottom flange gets its own line with the cantilever's figures and criterion, no segment, and never the "continuously" sentence. The eigenvalue solution for the cantilever takes the load where it acts, so the load height matters for every flange check. Leaving the input unavailable for a held cantilever hides a parameter the result depends on. I will make the availability test in Enable_load_level_input treat a loaded span as a cantilever when one end support is "I" and the other "F", in either order, and make the input available for it whatever its flange restraints. I prefer this to loosening the free-flange rule in general, because that would also open the input for a span between supports with both flanges held all along, where it is meaningless.

The edge cases are the mirror orientation (free end first), both flanges held all along, a top held all along with the bottom held at two points, and a bottom held only at points. That last case probably already passed through the free-flange branch, but it belongs with the others so that the cantilever rule is shown to cover it too. The counter-case is an "R"–"R" span with both flanges held all along, where the dialog must leave the input unchanged.

The test sets up an IPE 300 on one loaded span (section_type 4, sec_h 300) with load_level_option 1, meaning loaded at the top flange. It marks the windows' input unavailable and then asks for the load-level input of span 1. When the rule applies, I expect "load1_level" enabled with value -1, "Pic_loadlevel1" visible, and "Lbl_zdist_val" reading "150", half the section height, for the top flange. When it does not apply, Input_unchanged must hold. Each case is parametrised by its support codes and by the restrained flag and point count of each flange, with readable names so a failure points straight at the orientation and the hold.

Besides the dialog, I still need to check that the report and detailed-results paths agree with the dialog. The accompanying PDF, drawing and on-screen tests cover the held cantilever's flange line, and the file's header comment should state the widened rule.